The final check in the TestFrmHistory test EveryControlIsWholeAtEverySize wraps its QVERIFY argument in a way that does not match the project's formatting conventions. It should be reformatted so the formatter leaves it alone and the code reads consistently, with no change in behaviour.

The last assertion in EveryControlIsWholeAtEverySize looks up the LblStatus label. It then checks that frm.rect() contains a rectangle that starts at the label's top-left corner, mapped into the form's coordinates. The rectangle is as wide as the label's text, measured with fontMetrics().horizontalAdvance, and one pixel tall. Right now the argument is broken after the QPoint, and the QSize is aligned under the QRect's opening parenthesis. The project's formatter probably wraps this differently: it breaks right after contains( and puts the whole QRect expression on one indented continuation line.

This is purely cosmetic. The expression keeps the same calls in the same order, so what the test asserts does not change. I am not adding a helper or a named local for the rectangle, though that would read more easily, because the aim is only to match the formatter's output. Nothing else needs to change, and the test should pass exactly as it did before.